Every caller that checks an installer's integrity record has to build the place-finder object itself. The installer reader, the test helper and the runtime installer check each feed it every catalog entry's offset and compressed size, then pass the finished object to the check. That is the same loop three times over, and a caller could fill it wrongly, or out of catalog order, and quietly look for the record in the wrong spot. I want a single entry point that takes the catalog and a way to read each entry's stream, and works out where the record sits itself.

Today IntegrityRecordPlace is public in the header. Each caller constructs it from dataStart and calls AddStream(offset, compressedSize) once per entry, in catalog order. AddStream keeps three values: the end of the last entry's stream, the back-to-back end (dataStart plus the sum of the sizes), and the last stream's stored size. Negative values count as 0. CheckIntegrityRecord then takes the finished place together with entryCount. Nothing ties the count to the number of streams added, so a caller could pass a count that disagrees with what it fed in. The existing test does exactly that on purpose, to get DamagedRecord.

I'll move the class into the anonymous namespace of this file and replace CheckIntegrityRecord with FindIntegrityRecord. The new function takes entryCount plus a FunctionRef<CatalogStream(std::int32_t index)> and fills the place itself by calling streamOf for indexes 0 to entryCount - 1. CatalogStream is a small struct in the header holding Offset and CompressedSize.

I'm using a callback rather than a span of entries because the runtime installer check doesn't hold CatalogEntry values. It parses decimal fields out of text lines from its entry table. A callback lets each caller hand over its streams however it stores them, without first copying them into a vector. The placement logic stays as it is: the same clamping to 0, the same two main places, and the bit-flip places for the last stream's size. The documentation about those places moves onto FindIntegrityRecord in the header.

The count and the streams now come from one loop, so a count that disagrees with the streams fed in can no longer be faked from outside. With a negative count the loop simply doesn't run. The header needs function_ref.h. All three callers switch to lambdas: ReadInstaller, the test's Check helper, and CheckInstallerIntegrity.

The count test has to change. Instead of passing a wrong count to the check, it should rebuild the installer with a record that is sound in itself: the right catalog CRC, an entry CRC of zero for each of 0, 3 and 5 entries, and a correct record CRC. It should then expect DamagedRecord. That pins down that a record whose count differs from the catalog's is never trusted.